This test file does not match the project's formatting style. The parameterised mask-case instantiation and the file-name list in the job-folder test are laid out differently from how the project's formatter lays them out. Running the formatter would rewrite these lines, so any unrelated edit that passes through the formatter picks up this noise. The file should be formatted the way the formatter expects, with no change to what the tests check: the same cases, in the same order, under the same generated names. Other files in the same set of changes should follow the same style.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `JobFileMaskTest` breaks straight after the opening parenthesis and indents its arguments by a fixed four columns. The `::testing::Values` list and the naming lambda hang off that indent. In `JobFolderTest`, the braced list of file names in the range-for wraps after "a.ZVK", leaving "A.002" alone on a continuation line. Neither layout is what the project's formatter produces, so the formatter would rewrite both regions. The cause is layout only. Nothing in the test logic is wrong.

I want the formatter's own output rather than a hand-picked style. One option is to fence these blocks off from the formatter, but that would hide them from every later run, so I won't do it. The formatter keeps the macro name and the first two arguments on the opening line and aligns the rest under the open parenthesis. It reflows the `MaskCase` values to fit the column limit. Inside the lambda, the one-line `for` that builds `name` from `std::isalnum` splits its body onto its own line, still without braces. For the range-for, it breaks after the colon and puts the whole braced list on one indented line.

The main edge case is the parameter list. The generated test names come from each case's name with non-alphanumerics replaced by underscores, plus `info.index`. Reordering, dropping or merging any `MaskCase` would therefore rename tests or change coverage. That includes the odd ones such as "a.lsf,b.012", "x.1a" and "k.05.txt". I'll keep all sixteen cases in their current order, each with its current expected value. The file names written into the temp folder, and their order, must also stay the same, because the test asserts name ordering that ignores case.

No new test is needed. To confirm, I'll run the suite and check that the parameterised test names and results match those from before. Then I'll run the formatter in check mode over this file, and over the other files in the set, such as the new CUPS support source. Running the formatter again should change nothing.